Several pieces of game state hold small integer codes: the pending screen transition, the id of the open dialog window, the van's phase, the difficulty and the level-end flag. They are plain integers today, so any number can be assigned to or compared with any of them, and mixing one kind of code with another goes unnoticed. They should become distinct types that cannot be silently mixed with each other or with bare numbers. The state-screen tests should say which kind of value they mean, and when one of them fails the report should show a readable value.

The state-screen tests treat these fields as plain numbers. They set `GameState::pendingTransition = 3` or `0` and `GameState::difficulty = 0`. The case predicates check `pendingTransition == 3` and `DialogWindow::dialogId == 22`. The phase is reset from the `WorldState::walkPhase` constant. The table-driven cases store transitions and window ids as ints and feed them straight into the fields or into `EXPECT_EQ`. All of this works only because every field is an integer.

Once the fields become scoped enums (`Transition`, `WindowId`, `VanPhase`, `Difficulty`, `LevelEnd`), none of it compiles: there is no implicit conversion from int in either direction. That is what we want, because it is what catches a window id being stored as a transition. So every test has to say which kind of value it means. I'll write `Transition{3}`, `Transition{0}`, `WindowId{22}` and `Difficulty{0}`, and use `VanPhase::walk` in place of the old phase constant. Brace-initialising a scoped enum from an integer literal works when the enum has a fixed underlying type, which these presumably have. It also rejects narrowing, so a literal that doesn't fit is caught.

For the table-driven tests I have two options: retype the case structs to hold the enums, or keep them as ints and convert at the point of use. The transition table also uses the int for `SCOPED_TRACE(int(c.transition))` and for the `c.transition == 4` check on `winnerRow`. Keeping the int there and writing `static_cast<Transition>(c.transition)` at the assignment changes the least. On the splash test, `c.window` is compared with 21 and also checked against the dialog id. There I'll compare `static_cast<int>(DialogWindow::dialogId)` to the int instead of converting the other way. Either direction is fine; casting the field keeps the case data untouched.

Failure output matters too. For a scoped enum with no `operator<<` and no `PrintTo`, googletest probably falls back to dumping raw bytes, which makes a failed `EXPECT_EQ(GameState::pendingTransition, Transition{0})` hard to read. A shared test-support header with printers for these types solves that once for all suites, so this file includes it next to `Writable.h`. The keys, commands and fixture tests need the same treatment: wrapped literals, `VanPhase::walk`/`VanPhase::departure`, and `WindowId{255}` for "no window". I still need to look over the rest of the suites for bare-integer uses I haven't caught.

Some edge cases need care. Zero is the "nothing pending" transition, so the reset between cases and the final cleanup must write `Transition{0}`, not a phase or window value. 255 serves as the "no window" dialog id in the other suites, so the wrap has to keep exactly that number. `nvtest::writable` takes a reference to the field, so assigning an enum through it should work as before. The `policeOffset`, `tickerRunning` and `winnerRow` lines stay plain ints, since those fields aren't changing.

What the tests should pin down is unchanged: an update with a key reaches the right state and sets transition 3 or opens window 22, a transition runs only after a frame armed it, and an unknown request is dropped with the wait box cleared. The type change shouldn't alter any of this behaviour, so every existing expectation keeps its value and only gains its type. If all cases still pass, the refactor kept behaviour intact.